The "any key stops the alarm" rule is copied into several places, and the copies have drifted apart. The main terminal, forwarded behaviour-window keys and the behaviour window's stop-sound path should all silence the alarm beeps and a report's sound the same way. Likewise, the pop-up's import toggle should refuse a new import while the last one is still ending, with the same message F6 gives. Today it skips that wait.

Right now the main form's keyDown lambda walks the registry, calling KeyPressed on each subsystem, and then stops sound_. BehaviourWindowLink::ForwardKey repeats that through form_.program().registry(). Its StopSound zeroes AlarmBeepCycle directly before calling form_.StopSound(). I'll give TMainForm a public AnyKeyPressed that does the subsystem walk and the sound stop. The terminal lambda and ForwardKey will both call it. BehaviourWindowLink::StopSound will call analysis().KeyPressed() instead of reaching into state. StopSound itself keeps only stopping the sound.

For import, F6IncludeClick builds the "still busy, please wait N seconds" text inline from ImportEndCountdown. PopUpHostLink::ToggleImport just calls Start with no busy check and no SharedListsCreated check. I'll move the text into a ReportImport::BusyText that returns an empty string when nothing is pending, and use it both from F6 and from the pop-up. That needs ErrorBox to become public on TMainForm. RefreshMenu also goes public, so SettingsDialogs can apply the menu's own enable rule instead of HasMenuCommand.

Tests should check that a key in the behaviour window clears the alarm beeps just as the main window does. They should also check that toggling import during the end countdown shows the error and does not start. BusyText should keep the old wording, including the "The import"/"Import" switch on ViewingMode.